When a grid uses disjunct row selection that persists, and a row above the selection is hidden, the wrong rows are painted as selected. Both the cell text and transparent pictures take the selection colours on a neighbouring display row, not on the row actually selected. Each selected row should be painted selected exactly where it appears on screen, and no other row should be.

Today DrawCellText decides a cell is part of a selected row with `IsRowSelected(ARow)`, bounded by `ARow < AllRowCount()`. Its later branch, which puts the grid's own colours back on unselected cells of a disjunct selection, uses the same call. DrawCellGraphic does the same with a `RowCount()` bound. `ARow` is a display row, but a persistent row selection probably keeps real row indices. Once a row is hidden, the two numberings drift apart, so display row 3 asks about real row 3 while it is really showing real row 4. That is why the highlight lands one row off.

Rather than translating the index in each painter, I want one helper, `IsShownRowSelected(grid, displayRow)`, in its own header under grid/paint. It answers whether the row shown at a display position is selected, probably mapping to the real row and checking bounds itself. I'll use it in DrawCellText's selection test and in DrawCellGraphic's `selectedLook`. In the restore branch I'll keep the explicit bound but tighten it to `RowCount()`, since the index is a display row. A test should select real row 4 with row 1 hidden, then check every display row. Only display row 3 should show the selection text colour and the selection colour behind its transparent picture.